Today the header offers a single call that both looks up a host and tries to connect, and it returns one prebuilt sentence such as "lookup …: …" or "connect to …: …". Callers cannot treat the lookup and the connect as separate steps. They cannot attach their own wording or error type, and they cannot test the message logic without real sockets. The lookup and the connection attempt should be usable on their own, and each should report only the system's reason.

Right now unreachableReason does everything inside each platform file. It calls getaddrinfo, turns a lookup failure into "lookup host: reason", then walks every address, opening a socket and calling connect. It keeps the first failure as "connect to shown: reason" and returns nullopt once one connect succeeds. The wording and the try-each-address policy are written twice, once for the POSIX side and once for Windows. They are tied to the system calls, so nothing above them can reuse or test that logic. I want the OS layer to do only the system work. resolveAddresses returns the resolved addresses, each as its family, type, protocol and raw sockaddr bytes, or the system's lookup message. tryConnecting opens and closes one connection and returns the system's reason if that fails. Both return std::expected, so the header takes <expected> and <vector> in place of <optional>.

The composing moves into a new probeConnection. It loops over the addresses, stops at the first success, keeps the first failure, and builds the "lookup"/"connect to" text inside its Error type. One edge case needs care: an empty address list has no failure, and the old code treated that as reachable, so the new code must do the same. A test should pin down that an unknown host gets the "lookup" prefix, that a refused port reports the first failure, and that one good address after a bad one counts as success.